Rebuilding the invoice summary table gives wrong totals in two situations. An amount written with a unit or trailing text, such as "12 TL" or "1.000,00 TL", is warned about and counted as 0, when it should count as the number it starts with. Series that differ only in letter case, such as "a" and "A", become separate summary rows, and they do not sort by Turkish alphabet rules. An amount that does not start with a number should still warn and count as 0.

Today ozet_tablosu_olustur reads each amount with readAmount. That drops grouping marks and blanks, turns the decimal separator into a point, and hands the whole text to Decimal::fromPlain, so any trailing "TL" makes the read fail. The amount lambda then warns and counts 0. I will use the leading-number rule instead: a reader that keeps only the number the cleaned text begins with, and gives nothing when the text does not begin with one. The warning path stays as it is, so "TL 12" and "on iki" still warn and count 0. Cases such as " -3,25 TL" and "7,5x" need checking. I keep this separate from readAmount rather than changing it, because other callers probably depend on the strict reading.

Grouping happens in one ordered pass that starts a new invoice whenever serino or faturano changes, and it compares serino exactly. Two things have to change together. The query must order column 1 with the TURKCE collation, so that equal series are next to each other and Ç sorts after C. The change check must use turkishEquals instead of !=, otherwise adjacent "a"/"A" rows would still split. Turkish casing brings an edge case: I pairs with ı, not with i. The header comes from the first stored line, so the row keeps that line's spelling. Tests should pin down the leading-number totals and the warnings, and the merged totals and sort order for a/A, Ç and ı/I/i.